When a write to a table file fails, the error message often does not give the real system cause. An I/O failure that happens while writing the write-ahead log can reach the operator as a bare "disk I/O error", even though the operating system gave a clear reason, such as the file size limit being exceeded. A disk that the kernel remounted read-only can show up the same way, or as the library's generic read-only text. The operator needs the system's own reason, such as "File too large" or "Read-only file system", to know whether the problem is the disk, a limit, or the file.

Today `TableFile::fail` builds the message from `sqlite3_errmsg`. Only for `SQLITE_IOERR` does it look further, and then only at `sqlite3_system_errno(db_)`, falling back to the library text when that returns zero. The read-only, cantopen and perm branch always uses the library text. So the system's reason is lost whenever SQLite's connection-level errno has already been cleared. It is also lost when there was never an errno at all, as when the filesystem turned read-only underneath us.

The cause is that `sqlite3_system_errno` reflects only the most recent call, and later calls, such as a rollback after a failed write, can reset it to zero. Each VFS file, however, keeps the errno of its own last failed call, and `SQLITE_FCNTL_LAST_ERRNO` reads it. The WAL file is the one that usually fails, and `SQLITE_FCNTL_JOURNAL_POINTER` gives me that file's handle. I can then call its `xFileControl` directly with `SQLITE_FCNTL_LAST_ERRNO`, and only afterwards fall back to the main database file. I'll put this in a private `lastSystemError()`, which tries the connection errno first.

For the read-only disk case there may be no errno anywhere. `statvfs` on the table's path with `ST_RDONLY` tells me whether the disk is mounted read-only, and if so I can report `EROFS`. I want the choice between "number known", "disk read-only" and "library text" to be a small free function, `systemReason(int, bool, QString)`, declared in the header next to `quoteName`. That lets a test drive all four combinations without arranging a real read-only mount. A number we actually have wins over the read-only guess, because it is more specific.

One edge case matters. Only an I/O error should consult the stored errno. A read-only or cantopen result comes with no errno of its own call, and a stale one left behind by some earlier failure would mislead. So that branch gets the statvfs check only, with errno 0. The key-violation, corrupt, full and generic branches keep their existing messages. `statvfs` runs inside the lambda, only when a message is actually built for these two branches. If `db_` is null, `lastSystemError` returns 0 and the library text stands unless the disk is read-only. `<cerrno>` is needed for `EROFS`.

Tests should pin `systemReason` for these four rows: errno kept, errno lost on a read-only disk, errno kept on a read-only disk (the errno wins), and nothing known (library text). Beyond that, an end-to-end case should be built on the test suite's existing helpers. With the free-space probe forced to zero, and the file size limit capped at the current WAL size, a large row insert should fail. The resulting message should then be "Input/output error on <path>: " followed by strerror(EFBIG). That is exactly the case where the connection errno was probably already cleared.